The measuring tool dies when a new top-level window is input-only or vanishes before its damage watch is created, because Xlib's default handler aborts on the resulting X error. Such windows draw nothing and should be skipped quietly. Any other X error should still stop the run with a readable message.

The program opens the display, checks for DAMAGE and XTEST, selects SubstructureNotifyMask on the root window and probably creates a damage object for each new top-level window it is told about. Xlib's default error handler ends the process on any error. A window that maps briefly and is destroyed, or an InputOnly window, makes that damage request fail asynchronously with BadWindow, BadDrawable or BadMatch. That kills the whole measurement over a window that could never produce damage anyway.

Checking each window with XGetWindowAttributes before watching it would still race against destruction, so I install a process-wide handler right after the extension check instead. It returns 0 for those three codes and otherwise prints the error and request codes to stderr and exits with 1, so real problems stay fatal. Ignoring them is fine because no damage events will arrive for such windows. A test should open and destroy an InputOnly and a short-lived InputOutput window during a run and check that the tool keeps going.